The thoughtless-player bounds test runs each level and player pairing, but it prints nothing about the outcome of each play. That makes it hard to compare the test's results with the sweep's table. Each play's outcome should be printed in the sweep's own line format, so the two can be checked side by side.

Right now DoesNotWinBeyondTheBounds calls headless::playApart with kSweep, kDataDir, the level and the player. It asserts that an outcome came back, then checks outcome.won and what follows from it. If a play doesn't fail, the test says nothing about how it ended. Comparing against the sweep's table means rerunning the sweep by hand. headless::outcomeLine already formats an outcome the way the sweep does, so I'll reuse it rather than format the fields again here. Doing it here could drift from the sweep's wording.

I'll print with std::printf to stdout, which needs <cstdio>. The line goes after the ASSERT_TRUE, so a play with no outcome never prints a line built from an empty Outcome. It also goes before the won branch, so wins and losses both get logged. The prefix is level, then "with", then player. That keeps the line easy to match to a table row. The assertions stay exactly as they are, and this is only for reading the output.